The media test suite reads longer than it needs to. Each scenario opens with a run of tiny setup calls, such as clearing the screen, picking a blend mode, turning or zooming a sprite and drawing it, and each call sits on its own line. The setup ends up taking more space than the checks that matter, and it is hard to see at a glance which pixels a case expects. I want these tests laid out more compactly, so that each scenario reads as one short unit. What each test does and what it checks must stay exactly the same.

This file holds the blending, screen, software-renderer and desktop tests. A typical case makes a sprite, clears the screen to a background, sets a source and destination blend, perhaps turns or zooms the sprite, draws it, and then calls expect_pixels on a handful of points. The draw_over helper in the fixture, for example, spends five lines on clear_screen, begin_blended_pass, set_blending, draw_blended and end_blended_pass before it returns read_pixel(10, 10). The same pattern repeats in the colour-key loop, the turn and zoom test, the grab and save test, and the handle tests. None of it is wrong. It is only spread out, so the expect_pixels calls get lost among the setup.

My plan is to join closely related, short statements on one line with plain semicolons. clear_screen(background); set_blending(source, destination); draw_blended(keyed, 8, 8); becomes a single line, and so do rotate_blended(bar, 45); rotate_blended(bar, 45);, free_sprite(dead); free_blended(dead);, and the setenv call plus open_headless_screen(16, 16) in the software renderer test. I am not using the comma operator here, although it would be even shorter. Separate statements keep each call a statement in its own right and leave the reading order obvious. The other test files being tidied in the same pass make their own choices, and I do not need to match them in this file.

The main risk with this kind of reflow is changing meaning where a statement is the unbraced body of a loop or an if. Joining two statements on one line after an unbraced for would pull the second one out of the loop. I have checked that every loop I touch has braces: the colour-key loop over the blend tuples, the loop over dead handles, and the software renderer's loop over blend modes. Where a statement already sits under a loop without braces, such as the EXPECT_NEAR check under the loop over shifts in the software renderer test, I leave it alone.

I also leave some lines separate on purpose. In the handle test, draw_blended(blended, 0, 0) carries a trailing comment saying it draws nothing because it outlives its sprite, so it stays on its own line. The setenv that puts SDL_VIDEODRIVER back to the saved value stays apart from the one that sets "dummy", so the save-and-restore pair remains easy to follow. Assertions such as ASSERT_NE and ASSERT_TRUE stay on their own lines, because a failure report points at a line and should land on the check itself. Each joined line also has to stay within the width the rest of the file already uses, which is why the grab test's three draw_box calls become two lines rather than one.

Nothing outside this file depends on its layout. The fixture helpers keep their signatures, and every call keeps its arguments and its order, so the behaviour under test is untouched. Some comments give a little context to an expect_pixels call, such as the comment about angles wrapping into 0..360 after rotate_blended(bar, -450), and those comments stay where they are.

No new test is needed, because nothing about the library changes. What matters is that the existing suite behaves exactly as before: the same number of tests, the same pixels checked, the same expected colours. Every blend mode in the loops should still be reached in the same order, and the software renderer test should still end with SDL_VIDEODRIVER restored to its saved value.